Every start of the program forgets what the user left set in the main window. The patrol timer is off again, "always on top" is cleared, and column widths the user dragged in the headline and log lists snap back to the program's own fitting. These should come back at the next start. A second start on the same data folder should bring the running window forward, including from the tray or from being minimised. A start meant for the session should be able to begin hidden in the tray with patrol on. It must not leave the user with no window at all when the desktop's tray is late to appear or never appears.

Today, on a click on the notification, `ShowFirstNewRow` restores the window from the tray, clears the minimised state, raises and activates it, and then selects the first new row. On close, `closeEvent` writes only the geometry through `placement_.Save()`. The patrol button, the always-on-top button and the column widths are never written, so they reset at each start. The "come to the front" half of `ShowFirstNewRow` is what a second instance's request needs too. I'll move it into a public `BringToFront` and have `ShowFirstNewRow` call it.

For persistence, the close path should collect patrol, always-on-top and both lists' user widths into a `settings::ViewState` and write them with `WriteMainViewState`. That writes four keys of the View section in one edit of the file rather than four separate writes. It goes inside the existing try block, so a write failure is reported through `errors_` like a geometry failure and quitting still proceeds. Restoring needs one helper, `RestoreViewState`, guarded by a `viewRestored_` flag so it runs once. Otherwise every later `showEvent`, after a trip to the tray, would re-toggle buttons the user had since changed. It sets each button only when the stored value differs, and calls the same toggle handler a click would, so the timer and window flags follow. Widths go through the list views' `SetUserColumnWidths`. That function must ignore strings that don't match the column count or contain junk or zeros, and that needs checking in the list view code.

`StartInTray` runs the interval setup and `RestoreViewState` under `RunGuarded`, the same work `showEvent` does for a normal start. Then it forces patrol on, even if the stored state had it off. Early in a session the tray may not exist yet, so instead of giving up I retry `trayIcon_.SetRegistered(true)` on a `QTimer` started with `start(0)`, which replaces its one-second interval with zero. While it throws `QuilletError`, it keeps trying for up to 30 attempts, then shows the window so the program isn't invisible. Either way the timer deletes itself after success or after the last try.

Tests should close a window with patrol, always-on-top and one resized headline column, then check what was stored and that a fresh `MainWindow` comes back with them. They should also feed malformed width strings and expect them to be ignored. Another test should start in the tray under a forced-available tray: window hidden, patrol checked. A later process on the same folder should make the window visible, and `BringToFront` should clear a minimised state.